On the "Actualiza BD" tab, when a SQL block fails partway through on some entity databases, the only record is the running log, where failures are mixed in with everything else. "Reintentar fallidas" then reruns the whole block from its first statement on those databases, so statements that already took effect run a second time. A block that is empty or cannot be split into statements is not refused before the run starts, and neither is one too large for the server. Failures should be listed one per database, showing the statement that failed and whether its transaction was rolled back. A retry should resume each database from that point, and bad blocks should be refused up front.

Today `StartRun` checks only that nothing is running and that the confirmation word matches. It then connects, reads the entity list and hands the block to the engine. `OnDone` writes each result to the log and nothing else. `OnEnded` keeps the block and the list of databases to retry, and `btnDBUpdateRetryClick` replays that block over those databases. Nothing carries over where each one stopped, so a database that failed at statement 3 of 4 has statements 1 and 2 applied again. Non-idempotent SQL makes that a real problem.

The results probably already hold the information, as `ResumeStatement`. I plan to keep a `QHash<QString, int>` called `FRetryFrom`, keyed by database name, and fill it in `OnEnded` next to `FRetry`. The request takes a 0-based `FirstStatement`, and I read `ResumeStatement` as 1-based, so I store `ResumeStatement - 1`. I only store entries where it is greater than 1, because starting at the first statement is the default and needs no entry. The value means either the failed statement itself or the start of the transaction rolled back there, and the header comment should say so. `StartRun` gets an extra parameter, `AFirst`, that defaults to empty, so the normal run button is unchanged and only the retry passes `FRetryFrom`. Keying by name rather than by index matters because `SelectDatabases` narrows the list, so indices shift between the first run and the retry.

For visibility I am adding a `QListWidget` under the log in the right-hand column, labelled "Con error". I fill it from `OnDone` for both `Failed` and `Unknown` outcomes. An `Unknown` result gets the suffix "(sin confirmar: pudo aplicarse)" so nobody assumes nothing happened. Results can arrive out of order, so each item stores its index in `Qt::UserRole` and is inserted before any later index, which keeps the list in database order. The detail text ("sentencia 3 de 4, transacción deshecha") comes from `EntityResultDetailText`, which should keep the wording consistent with the log. The list is cleared when a run starts. A new widget breaks the natural tab order, so I set it explicitly: top to bottom, left to right.

The up-front checks go before `EnsureConnected`. `BlockCanRun` splits the block with `SplitSqlBlock`. It shows the split error, or `EmptyBlockText` when there are no statements, through `FHost.ShowErrorReport` and returns false. Whether the block fits the server needs a connection, so `CheckBlockFitsServer` runs after connecting, against the entity list's connection and the global database name. I compute that name once and reuse it for the request. The command-line `run-sql` path gets the same check, turning a `PlatformError` into a usage failure. In the tab, I still need to confirm how a throw from that check reaches the user.

Some side effects come with this. Resuming from a statement changes what a stopped `DO SLEEP(30)` means: a killed SLEEP ends without an error. The stop tests therefore need a trailing `DO 1;` so that the stop has something to hold back. The stop-on-frozen-server test depends on finding the socket. Qt may name the handle type `st_mysql*` instead of `MYSQL*`, so `DbSocketDescriptor` must accept both.

Tests should cover several things. A block failing partway reports the right statement and rollback state for each database. A second try with `FirstStatement` set starts at the failed statement, or at its transaction's start, and does not repeat earlier effects. Stop must end a run against a frozen server. The server-killing setup should become a reusable `OwnServer` helper that can freeze or kill its own MariaDB.